The animal-group (畜兽) reading test pins more than the rule it is about. It walks half values, relies on the formula grid's category view agreeing, and on one failure floods the log with a line per value. A single missing reading stops the whole run, so the other editions, bases and years go unchecked. I want the test to say one thing: for every whole value from -100 to 300, in every edition, zodiac base and zodiac year, kill, keep and the next-draw text each name the recorded group. A failure should show which reader went wrong and where.

Today `AllReadersAgreeInEverySetting` loops `twice` from -200 to 600 and turns it into a double `v`, so every half value is read too. At each value it asks for the kill and keep readings through `calc::readValue` and for the next-draw text through `verify::LeizhiHaoma`. It also asks for the grid's `grids::categoryValueTexts`. It requires all of them to match the word picked from `kill->slot`, and requires the grid's `haoma` to equal the next-draw numbers. Only on even `twice` does it compare the slot with `kGroupByYear`. For 0..11 it also builds a `whole` string and checks it once.

The first cost is in the failure output. A wrong reader produces a separate EXPECT failure with a long "where" string for almost every value across 401 whole values and the halves, so the pattern is hard to see. The second cost is that a missing kill or keep reading, or a slot outside 0..1, hits `ADD_FAILURE` and then `return`. That leaves the test body, so every later edition, base and year goes unchecked. The third cost is scope. The half values and their round-half-to-even behaviour, and the grid view, are not part of the rule I want to pin for 畜兽. As far as I can tell the grid view only shows the next-draw text as it stands, so checking it again here adds nothing to what the next-draw check already covers. I still want to confirm that in the grid code. I'll keep the header comment true by saying so in a parenthesis.

The plan is to build one string per reader for each setting: kill slot, kill text, keep slot, keep text and next-draw text. Each holds one character per whole value from -100 to 300. Next to these I build `recorded` from `kGroupByYear` with the non-negative modulo `((v % 12) + 12) % 12`, so negative values wrap the same way. Texts become digits through a small `digitOfWord`: 牲畜 is '0', 野兽 is '1', and anything else is '?'. A missing optional gives '?' instead of aborting, so the run goes on and the mismatch shows up as a '?' in the row. I'll compare each reader's string against `recorded` with a single EXPECT_EQ, tagged with the setting and the reader's name, by looping over name/pointer pairs (hence `<utility>`). That is at most five failures per setting, each showing a full row to diff against.

I keep the check that the next-draw numbers are non-empty for each value. I drop the `haoma` comparison, since it only touched the grid. With the grid gone, the `grids/category_value.h` include has no use here and comes out. I considered keeping halves and only making the output shorter. But then the test would still pin rounding that the group rule doesn't care about, and the whole-value row stays simpler to read against the table. The loop now passes an int to `readValue` and `LeizhiHaoma`. I'll check that they accept it the way they did with the double.

Edge cases: the far negative end of the range relies on the wrapped modulo, and a slot that is neither 0 nor 1 now appears as whatever digit `'0' + slot` gives, which still differs from the pattern and fails visibly. The per-setting prefix names the edition, base and year so a failing row can be traced.

The sibling tests for segments, elements and colours get the same reshaping, each by its own rules. The element test keeps the grid view because that view names the element itself rather than echoing the next-draw text. What the test must pin down is that every reader's row equals the recorded row in every edition, base and year.